Formatting in the JSON-style decoder source is slightly off. There is a stray double blank line after hex_value. The number() reader also puts if/else bodies on the same line as their conditions, which a formatter would reflow. The file should be tidied to match the project's formatting style, with behaviour left unchanged.

This is a formatting cleanup only. After hex_value returns -1 there are two blank lines before the comment that explains how each member function reads one piece of the document and returns false at the first breach. One blank line is enough there. In number(), the branch for a leading '0' puts its increment on the same line as the condition, and the else-if that calls digits() does the same with its return false. I am splitting each body onto its own indented line. That is how a clang-format style usually lays out an if/else chain once one branch does not fit its short-statement rule.

I am leaving the other one-line ifs in number() alone, such as the optional '-' and the digits() check after '.'. They have no else, so they fit the short-if rule. The logic does not change: a single '0' or one or more digits are still accepted after the optional minus. The existing tests for number forms like 0, -0, 01, 1.5 and exponents should still pass unchanged. No new test is needed.